In the report archive window, pressing Enter on a report in the list opens its print preview twice: after the first preview is closed, a second one appears. Enter should show the chosen report once, and a double click should also show it once. After the preview is closed the archive list should stay open.

At present ListArchiwum's itemActivated signal is connected to ButtonPodgladClick. On this platform, Enter in the list activates the current item, which runs the preview. The same key press also probably reaches "Podgląd" as the dialog's default button, which runs the preview a second time. A double click also emits itemActivated, so that gesture has to keep working through some other signal. I could try to stop the dialog's default-button handling or filter the key, but that adds state and fights Qt. The simpler choice is to connect itemDoubleClicked instead. The mouse still opens the preview, and the keyboard path goes only through the default button. I'll leave a comment explaining why itemActivated isn't used, so nobody reconnects it later.

A test should focus the list and press both Return and Enter. Each key must give exactly one preview, and the test closes the preview from a zero-interval timer. A real double click should give one more preview. The test sends a click, then a double-click, then a release. Afterwards the window must still be visible.